Reading a CNAB return file uses far more memory than the file itself. The raw bytes, the Windows-1252 text and then a separate string for every line are all alive at once, and a file over the size limit is only rejected after it has been read in full. Large return files should be read with roughly one copy of their content. An oversized file should be refused as early as its size is known. Line ends should follow one clear rule: LF ends a line and a CR just before it is dropped, and a file with no LF at all breaks its lines at CR.

Today `LerRetorno` collects the bytes through `LeitorRetorno::lerBytes`, which appends 64 KiB blocks to a string. It passes them by const reference to `preparar`. There `paraCp1252` returns a fresh string, even in the plain-ASCII case where it only returns `bytes` again, so that is a second full copy. `dividir` then builds a `std::vector<std::string>` with its own copy of every line. The limit `kTamanhoMaximo` is only checked at the top of `preparar`, after everything has been read into memory. So the peak is about three times the file, and the limit does not protect memory.

I want one owned buffer that the lines point into. `preparar` and `paraCp1252` take the string by value, so the caller's bytes can be moved in and the common path returns the same buffer with no copy. The converted text goes into a `std::shared_ptr<const std::string>`, and `dividir` returns `std::string_view`s into it. I could keep the text as a plain member of `ArquivoRetorno`, but then a move of the object could leave the views pointing at freed or moved storage, because of the small-string case and any move that reallocates. A heap object that never changes keeps the views valid however the `ArquivoRetorno` is moved. So its constructor has to take the text handle along with the views. `LinhaRetorno` and the other code that took `const std::string&` lines also need a look, to check that they accept a `string_view`. I reserve `size / 240 + 1` entries, since no record is shorter than 240 bytes.

For reading, a stream that can report its position is measured with `tellg`/`seekg`. If it is over `kTamanhoMaximo` it is refused before any allocation. Otherwise it is read with one `resize` and `read`. If `peek` does not then hit EOF, for example because the file grew, I fall back to the block loop, which appends after what was already read. I call `entrada.clear()` before that loop so that a failed seek or a short read does not leave the stream in a failed state. `LerRetorno` also checks `fs::file_size` after opening but before reading when the error code allows it, so the refusal does not depend on the stream being seekable.

The split rule changes on purpose. The old loop ended a line at any CR or LF and treated CR LF as one break. So a stray CR inside an LF-terminated record cut it in two, and a CR CR LF gave an extra empty line. Now, if the text has any LF, only LF ends a line and one trailing CR is removed. A lone CR elsewhere in a record stays part of it. Only a file with no LF at all is split at CR. A final line with no terminator is still kept, and a trailing LF still produces no empty last line. The trimming of trailing blank and EOF-mark lines is unchanged apart from working on views.

Edge cases to keep in mind: an empty stream, where `tellg` works and the size is zero, still reaches `arquivoVazio`. The UTF-8 BOM path converts `v.substr(3)`, so it still returns a new string, which is fine. The UTF-16 check still throws before anything else.

Tests should cover LF, CR LF and CR-only files, and an LF file with a CR in the middle of a record, which is now one line. They should check that a seekable stream over the limit throws `arquivoGrandeDemais`, and that a non-seekable stream still reads correctly. They should also check that lines read from an `ArquivoRetorno` stay correct after it is moved or returned.